The console test that checks Ctrl+C gives the user's code page back asks for more than its title promises, and its setup order is fragile. It separately insists that the console is UTF-8 after stream preparation. It re-enables Ctrl+C delivery before that preparation runs, without checking whether the re-enabling worked. It also builds its event inside the test body. The test should pin down one thing reliably: after preparation and a real Ctrl+C, the handler runs and the console's output code page is the user's again.

Today CtrlCGivesTheConsoleItsCodePageBack creates g_interrupted inside the test and sets a non-UTF-8 code page for the user. It registers NoteInterrupt, then calls SetConsoleCtrlHandler(nullptr, FALSE) with its result ignored. Only after that does it call rave::cli::PrepareStandardStreams. It then expects CP_UTF8 and generates the Ctrl+C. Ctrl+C delivery is therefore switched on before the program's own preparation has run. Anything that preparation changes about Ctrl+C handling comes after it. I still need to look at what PrepareStandardStreams does to the handler list, but the safer order is to prepare first. Then I re-enable delivery right before GenerateConsoleCtrlEvent and assert both calls together, so a failed re-enable stops the test instead of leading to a ten-second wait that explains nothing.

The CP_UTF8 expectation is an intermediate check on preparation itself. It is not the behaviour this test is named for, so I drop it. A comment next to the call still records that the run is UTF-8. The file's header comment still lists the console's code page among its topics, so I reword it to match.

I create g_interrupted where it is declared rather than inside the test. The handle then exists before any handler could call SetEvent on it, and the test body is left with only the steps that matter. The test still has to show two things: the wait on the event ends with WAIT_OBJECT_0, and GetConsoleOutputCP equals the user's page afterwards. It keeps skipping when there is no console, as happens under wine.